Integer scanning has no coverage for inputs that carry long runs of leading zeros, such as "000000000014". Such strings should read as the plain number, with a sign if present. When the digits after the zeros go past the int maximum, the result should be an error. Without tests, a scanner that counts digits or length could reject valid input or let an overflow through, and nobody would notice.

The scan table already covers "007", signs, and the exact int limits 2147483647 and -2147483647. Nothing goes far past a handful of leading zeros, though. A scanner that caps the digit count, or that uses a fixed-width buffer, could wrongly reject "000000000014" or a forty-zero prefix, and nothing here would catch it. I want rows for ten zeros with and without a minus sign, forty zeros (split across string literals so the row stays readable), an all-zero string that gives 0, a plus sign followed by zeros and then the maximum, and zeros followed by one above the maximum, which must still be an error. The zeros must neither push a value into overflow nor hide an overflow that is really there.

The test support headers are moving into a shared support directory, so this file's Print.h include has to point at ../support/Print.h, the same as the other test files. An IntField input test should also check that typed leading zeros scan to 14 while the text itself stays as typed.